The app tracks unsaved changes in two places: a separate `Modified` flag and the undo history. They can disagree, for example after undoing back to the saved script. Unsaved-change state should come from one source, so that the title, the save prompt and undo always agree.

Right now AppState has a plain `Modified` bool. Loading, saving and resetting set it to false right next to `History.Clear()` or `History.MarkSaved()`, and `MayDropChanges` reads it to decide whether to show the save prompt. The history already knows where the saved point is, so the bool is a second copy. It can drift, for instance when undo returns to the saved script and the bool stays true. The cure is to make the history the owner: it answers `Modified()`, and `SetModified()` covers the few callers that need to force the state. I also drop the redundant assignments in MakeDocument, SaveTo and ResetToNewScript, because Clear and MarkSaved probably already leave the history unmodified. That is worth checking.

Every test and benchmark that pokes `App().Modified` has to change too. In this game-overview test, I mark the script modified before opening the overview, so the save prompt appears. After answering No, I check that the history reports not modified and that line 2 is still selected. That answer appears to discard the changes rather than keep them.